Gradient fills are slower than they need to be. Every time the renderer draws a gradient it rebuilds the whole colour table, even when nothing about the gradient has changed. For radial gradients that means a large table recomputed on every paint. Plugin panels full of knobs whose caps are shaded the same way on each repaint pay this cost again and again. I want repeated drawings of an unchanged gradient to stop paying for the table. Any real change must still show up exactly as it would on a renderer that had never drawn before: an in-place ramp edit, radius, range, power, blend mode or gradient kind.

Right now `PrepareGradient` clears the single `Table` member and refills it on every call from `RenderOn`. For a linear paint it copies the 256 ramp entries through `RampColour`. For a radial paint it walks `RadialTableSize` distances across `Length`, and may evaluate a power per entry when the shape isn't the plain one. It then premultiplies the whole table if asked, and only after that applies the transform to the paint-to-surface matrix and inverts it. The matrix is cheap and depends on the transform and the paint's origin, which can change between drawings. The table usually doesn't change. Knob caps draw the same ramp and shape at every paint, so this is the part worth keeping.

Here is what the table depends on. Both kinds depend on the kind itself, the 256×4 ramp values and whether the renderer premultiplies (the blend mode probably decides that). A radial table also depends on `Length`, which is derived from `R` or from `RangeInner`/`RangeOuter`, and on `A` and `B`, which shape the falloff. The radial branch also reads `RangeOuter > 0 || RangeInner > 0`. So a cache keyed on kind, premultiply flag, ramp contents, and for radial paints `R`, `A`, `B` and the two range values fully determines the table. The origin and the transform stay out of the key, because they only go into the matrix. I'll split table building into its own `BuildTable` and keep the matrix computation in `PrepareGradient`, so the matrix is rebuilt on every call.

I won't use a dirty flag set by the setters, because the ramp is handed out as a writable array through `GradientRamp`. Callers can edit it in place with no notification at all. So the key compares the ramp by content with `memcmp` and copies it on `Remember`. Comparing 2 KB is far cheaper than rebuilding a radial table with a power per entry. The doubles are compared exactly, which is right here: any change, however small, should rebuild.

Fill and line are usually both gradient-painted within the same drawing pass. A single cache would thrash between them, so I keep one per target, `FillTable` and `LineTable`. I pick between them by whether the paint passed in is `FillPaint`. `PrepareGradient` returns a reference to the cached table, so `span_gradient` has to take a `const TColourTable` parameter. One more thing to check is that `RangeInner`/`RangeOuter` belong to the renderer rather than to the paint. They do look renderer-wide, which is why they go into the key explicitly.

Separately, I'm switching the scanline from `scanline_u8` to `scanline_p8`. With the packed scanline, fully covered stretches inside a shape come through as runs instead of per-pixel covers, which suits large filled rectangles. The span generator still produces colours per pixel, so the output should be unchanged. Only the coverage bookkeeping gets cheaper.

The test needs to pin down staleness, not speed. Set up a radial fill with a mid-range alpha so premultiplying matters, draw it, apply one change, and draw again. That result must equal a fresh rasterizer given the same setup and change, and must differ from the first drawing so the change really shows. The cases are an in-place ramp edit, a new radius, a new range, a different power via `SetRadialGradientEx`, a different blend mode, and switching to linear. Together they cover every field in the key and the premultiply flag.